The browser forgets its open tabs when it quits or crashes, and every start begins from scratch. It should keep the session, meaning the open tabs, under $XDG_STATE_HOME/kestrun. Saves should be paced rather than written on every event, and the session should be restored on the next start. Windows built for tests, which supply no means of pacing, must keep no session at all.

Today Browser builds its address bar, page events, tab commands, find, downloads and favorites from BrowserParts, but nothing records which tabs are open. Downloads already follow a pattern I want to reuse: the part is optional in BrowserParts, Browser owns a unique_ptr to it, and a nullable accessor hands it out. I give the session the same shape. BrowserParts gets an optional sessionTimer, because the keeper needs a timer to pace its writes. When the timer is absent, no keeper is built, and tests stay free of disk writes. The constructor creates the keeper from the views, tabs, tab commands, status box, timer and log, with a store under StateHome() / "kestrun", and it registers the keeper's commands.

The keeper has to hear when a page changes. onNavigateComplete probably already records history, so I replace that callback with one that still calls RecordVisit when history exists and then tells the keeper. I also hook onDocumentComplete. The destructor already clears onNavigateComplete, and it must now clear onDocumentComplete too. Tests should pin down three things: with no timer there is no session and history still gets recorded, navigations reach the keeper, and teardown leaves no callback pointing at a dead keeper.